Painting a large tree is slow. Every repaint walks the whole person list and measures each name's width twice, once to shorten it and again to centre it. Only the boxes near the window, and the navigator's counts, should cost anything. Counts and the drawn result must stay as they are now.

Right now paintTree goes through every record in list order and takes its counts from the Collector. paintTexts runs each name through shortenToWidth and then drawTextLine calls horizontalAdvance on it again, so a name that already fits is measured twice. I want the painter to draw only what the box index returns near the window, in list order. Then the navigator counts can't come from the collector any more. They have to come from the list's count and the index's person count, less the dragged record when dragging. That means the index and the painter have to agree on what counts as a person. So countsAsPerson and isNamed here should forward to the shared countsAsPersonBox and isNamedBox rather than each keep their own rule.

For the text, drawTextLine takes the advance from its caller. A name is measured once, and only shortened and measured again when it doesn't fit. I'm not caching inside drawTextLine, because the caller already has the width in hand. Dates still get measured as before, since they are clipped and never shortened. Tests should show that the index path draws the same pixels and gives the same counts as a walk of the whole list, including while dragging an alias or unnamed box.